The guarded "collapse the pedigree tree and refresh the grid" step that runs after an animal is saved or deleted is private to this file. Other parts of the Livestock screen need the same behaviour: do nothing when no screen is registered, show a wait cursor, and never let a failing screen undo data that is already written. It should be shared so every caller behaves the same.

Right now an anonymous-namespace helper, collapseLivestockTree, fetches LivestockScreen(). If that returns a screen, it holds a Platform::WaitCursor and calls CollapsePedigreeAndRefreshGrid, and it swallows every exception. afterPost calls it after ds.refresh(), and the tblLivestockDataAfterDelete handler calls it after bindLivestockNavigators. The logic is fine. The problem is that nothing outside this file can reach it. The screen code is growing, and the new form also pulls in the screen-hooks header. A second copy of the try/catch and the null check would drift from this one, so I'd rather have one shared function than duplicates.

I'll move the helper into the screen-hooks module as CollapseLivestockTree and include pLivestockScreenHooks.h here. I'll probably declare it next to LivestockScreen() and check the header to confirm. Both call sites switch to the new name and keep their order: refresh, then collapse after a post, and rebind, then collapse after a delete. bindLivestockNavigators stays local, so I'll reword the shared comment to the singular. The moved function must keep its semantics exactly: when no screen is registered it does nothing, exceptions never propagate, and the wait cursor ends when the call returns. Tests should cover three cases. A post or delete with a throwing screen still keeps the written data. With no screen registered nothing crashes. A registered screen gets exactly one collapse call per post or delete.